The patch-screen tests build their pool trees from two overlapping helper sets. Some files use one header's patch and group builders, others use a second header's differently named builders, and several include both. An incompatible patch is marked by a bare trailing `true`, which reads the same as the backup flag on a group. Mouse and key events are also sent through helpers whose names and arguments differ from file to file. I want one shared vocabulary for building pool nodes and sending input across these tests, with clearer names, and every existing test expectation left exactly as it is.

Right now this dispatcher test file includes both support/app/PoolNodes.h and PatchScreenCases.h. It builds its pool trees with poolPatch and poolGroup. The menu tests next door build the same kinds of node with localPatch, localGroup and localPatches, and the drag-and-drop tests use poolPatch and poolGroup along with sendMouse and sendKey. That gives two names for one idea and two headers to pull in. Someone writing a new case has to work out which family a file already uses.

The worst part is the boolean. poolPatch("bad", true) means the patch is incompatible with the current model. poolGroup("Backup", {...}, true) means the group is a backup-all group from the same or another model. At call sites like the TheCountsOfEachViewsDrag test, the two trues sit side by side and look alike. I will give incompatibility its own name, unfitPatch, and keep the trailing true only on groups, where it stays the backup flag. Plain builders become patchNode and groupNode, and localPatches becomes patchNodes. Everything comes from a single PatchCases.h, which probably takes over what both old headers provided.

I could keep one of the existing families and alias the other. That would leave the ambiguous boolean in place and keep the "pool" and "local" prefixes, which describe where a helper came from rather than what it builds. A neutral, single name set is easier to read across the dispatcher, drag-and-drop, menu and drag-rules tests.

In this file the work is mechanical, but a few places need care. The group named "Four" has an incompatible child in the middle: f1, f2, bad, f3, f4. The expected names and written slots (10 through 13, with P14 after) depend on "bad" being skipped, so unfitPatch must produce exactly what poolPatch(name, true) did. The backup cases "AnotherModelsBackupGoesLikeAGroup", the restore test with sameModelGroups = {"Backup"}, and TheCountsOfEachViewsDrag keep the trailing true on groupNode. That flag decides whether a group is restored in place or goes like an ordinary group. It also drives the -1 count from numberOfDraggedItems. groupNode("Empty", {}) must still give a group with no children. The rules tests also call groupNode("E") with no list at all, so the children argument needs a default. Parameter names in INSTANTIATE_TEST_SUITE_P stay unchanged, so the generated test names do not move.

Outside this file, the other test files switch to the same names at the same time. The drag-and-drop tests replace sendMouse with a mouse helper that no longer takes button arguments. It probably derives the left-button press and left-held move that were spelled out before, and I need to check that. sendKey becomes key with the same argument shapes, including the KeyRelease form used for F2. The drag-rules test's using-declarations move to groupNode, patchNode and unfitPatch. The old headers, and anything else still including them, need a look so nothing dangles.

No expectation changes here, and that is the point to verify: every EXPECT in the dispatcher suite, the parameterised drop-on-list cases, and the counts test must pass exactly as before. If one moves, a new helper differs from the old one. The most likely causes are a different default for the incompatible or backup flag, or a different mouse button state.